The call-flow picture in the side windows has a fixed size, and its labels are placed at hard-coded positions. Depending on the fonts installed, a label can run past the picture's edge and get cut off. Every label should be drawn whole inside the picture, whatever the font metrics. A test should catch any drawing that reaches the border.

Today callFlow() paints onto a 480 by 330 pixmap. The exchange lines sit at 150 and 440, and every label goes into a fixed rect. The right exchange name, for example, is centred in a 120-wide rect starting at kRight - 80, and the time labels to the left of the originating line have no measured room. With a wider font, any of these can spill past the edge and be clipped. Enlarging the constants would only move the problem to some other font. So I'll measure the texts with QFontMetrics and derive the layout from those measurements. The left line sits after the widest time label or half the left name, whichever is larger. The right line sits a fixed span further on. The width also covers half the right name, the arrow head and the title. The height follows from the message count.

The test in the side windows test should render callFlow() to an image and require that a strip a few pixels wide along all four edges stays pure white. That strip is exactly where a clipped label would show. Antialiasing near the margins is fine, because the margin keeps drawing well clear of the strip.